RTF import maps the list table to list styles only once, at the first numbered paragraph. When a later list table replaces the earlier one, its lists are left unmapped or mapped with stale entries, so their paragraphs lose or get the wrong numbering. Later list tables should get list styles of their own when their paragraphs appear.

Today the header keeps a single FListTableMapped flag. CreateMarker calls MapListTable only while that flag is false, and MapListTable sizes FListStyleMap to the list table the reader holds at that moment. If the reader then reads a second list table that replaces the first, the map still describes the old lists. An index past the old size runs off the map, and a smaller index points at a style built for a different list. The `taken` vector is also a local, so once mapping is done nothing records which of the document's own styles already belong to an RTF list.

I replace the flag with FMappedListTable, which records the reader's list-table generation, and make FListStylesTaken a member. MapListTable then runs on every list paragraph and is cheap when nothing is new. When the generation changes, it clears the map and resets the taken set. Otherwise it maps only the lists beyond what is already mapped. AdjustListLevel has to return early when the generation no longer matches, so it never uses a stale map. My test reads a list table of one list, a numbered paragraph, then a list table of two lists. It should pin down three list styles in total and the labels 1., I) and (a).